The platform layer that the engine talks to carries more than it should. On Windows it owns the system clipboard: it needs a window handle to open it and keeps a delayed-rendering promise until it is destroyed. The command line never uses any of this, and the POSIX layer refuses it outright. Writing a map file safely is also named as if it only served maps, though it is really a general "replace this file" step. I want the platform interface limited to files, folders, programs and text encoding, with neutral names for file replacement, so each layer and its fakes stay small.

Today Win32Platform holds a ClipboardWriter. Its constructor takes an optional HWND clipboard owner, SetClipboardOwner changes that owner later, and the destructor calls KeepPromise so a promised page text is still rendered while the layer is whole. SetClipboardText and SetClipboardTextFrom forward to it. Because of that member the class deletes copying and pulls in clipboard.h and <utility>. PosixPlatform only answers false, with a comment that the command line never asks. The clipboard is a property of the GUI's main window and its thread, not of the file system, so having it on the Platform interface forces every implementation, the fake included, to carry it.

I will drop the clipboard methods from the interface and from Win32Platform completely. That leaves the class without state, so the explicit constructor, the destructor, the deleted copy operations and SetClipboardOwner all go, along with the two includes. I considered keeping a thin forwarder on Win32Platform for compatibility, but then the interface still suggests the engine may touch the clipboard. Whoever puts text on the clipboard has to own the ClipboardWriter directly, probably beside the main window. Doing that is where the risk lies: KeepPromise must still run before the owner goes away, or a delayed-rendering promise is left hanging. Each place that builds Win32Platform with an HWND or calls SetClipboardOwner needs a look.

In the same change I rename the map-writing pair to what it actually does. ProbeMapFile becomes ProbeReplaceable, BeginMap becomes BeginReplacing, and MapOutput becomes FileReplacement. The Windows implementation moves from map_output.cpp to file_replacement.cpp and includes the shared temporary-files helper instead of pending_map_file.h. The header comment gets the new file list, including files.cpp and a pointer to code_page.h. EncodeForMap and MapEncoding stay, since they really are about maps. PosixPlatform and FakePlatform follow the renames. The fake's fail_begin_map becomes fail_begin_replacing, and its clipboard fields, the refuse_clipboard counter and both clipboard methods go.

Tests that watched the fake clipboard lose their subject here. They either go or move wherever the clipboard now lives. For replacement, the tests should pin down that BeginReplacing returns nullptr when fail_begin_replacing is set or the parent folder is missing. They should also check that the temporary file sits beside the target and is hidden, that it is removed when the replacement is dropped without a commit, and that ProbeReplaceable rejects folders and read-only files.